The hoop printed on a work order doesn't match what the make's hoop table says. Makes other than Barudan, Swf and Tajima, such as Happy, get Tajima sizes when they should get the Barudan table. Hoop 12 on a Happy machine should print 4600×4300, not 3300×3300. The printed sheet should agree with the hoop tables the rest of the program uses.

Right now the printed hoop comes from a separate PrintedHoop header with its own mapping from make and hoop number to a HoopChoice. The existing test even records that other makes fall back to the Tajima sizes. That mapping duplicates the make hoop tables and has drifted from them: they send unlisted makes to the Barudan table. So rather than fix the duplicate, I'll drop it. The work order print code will answer from HoopRowFor in HoopTables instead, and the printed sheet can't diverge again.

I'll declare PrintedHoopFor(maker, hoop) in the work order print header, next to WorkOrderFromFields, taking the maker as a string_view. It returns none when there is no row, and also when the row has no preset. That probably covers hoop 0 ("Ninguno"), but it needs a check against the tables. Otherwise it builds a HoopChoice from the preset's shape, width and height. The test should include the new header and move Happy 12 to {12, 2, 4600, 4300}. It should also still cover Barudan 13, Tajima 17 and −1 returning none, and Swf and Tajima keeping their sizes. Anything else that includes PrintedHoop.h needs a look.